Type-checking diagnostics and the generated helper names (temporaries, channel send/receive calls) go through process-wide state, not the compilation that produced them. When two compilations run in one process, for example back to back in a test run or side by side in a tool, errors from one can end up in the other's report and temporary numbering carries over between them, so output depends on what ran earlier. Each compilation should collect only its own diagnostics and produce the same code no matter what else the process has compiled.

Right now the tree walker raises type problems by building a QUVException with no arguments and calling makeIllegalType or makeMismatch on it. It does this in checkRequiredType, checkVariableType, checkStoredType and in addressOf when someone takes the address of a DEF_CONSTANT. The Type checks it calls, checkSend and checkReceive, take only the other type. So does the codegen factory it calls, createCanSend, createCanRecv, and the BinaryEmitter in binary. Nothing tells any of them which compilation they serve, so wherever that exception reports to, and whatever counter CodeNames::nextTemp advances, has to be shared by the whole process. That sharing is why one compilation can see another's diagnostics and temporary names.

The walker already holds the current compilation as job, so the plan is to pass that object down explicitly. QUVException gets constructed with *job. The Type check methods (checkSend, checkReceive, checkIndex, checkEq and the rest) take a DiagnosticSink& as their first parameter. Most of the codegen creators and AssignmentEquation constructors take a JobState&, and CodeNames calls such as nextTemp, channelSend and channelCanSend take it too. I could instead keep a global "current job" and swap it around each compilation. The code itself points that way, because everything currently finds the sink implicitly. But that keeps the hidden coupling and fails as soon as two jobs overlap. An explicit parameter makes the compiler reject any call site I forget. The Type checks only need somewhere to report, so they take the narrower DiagnosticSink. The codegen side needs naming state as well, so it takes the full JobState. The BinaryRule member-pointer typedef has to change to the new signature, and the BinaryEmitter the walker passes must accept the job first.

Behaviour inside one compilation should stay the same. The same messages are built, with the same text, from the same conditions: checkSend still runs only when withMessage and a message are both present, checkReceive only when withTarget and a target are, and the early nullptr returns when the node or its expression is missing are untouched. The one thing I need to watch is ordering. createCanSend still runs before checkSend, so the order of diagnostics and temporaries within a job is preserved. Every other caller of these Type methods and codegen functions, elsewhere in the project, probably needs the same treatment. I'll let the build find them.

A test should run two independent compilations in one process, with the first containing a type error such as an illegal send type or taking a constant's address. It should assert that the second reports no diagnostics and that its generated temporaries and channel helper names match what a fresh process would produce.